Opening a folder on Windows always asks for the right to add files and folders, so a folder that may be read but not changed (a read-only share, or a rule that denies writing) cannot be opened even just to list or read it. Installed files can also be left empty or half-written if power is lost shortly after an install. When several entries are busy during one click's work, each step waits its own few seconds, so the window can stay frozen far longer than intended. On POSIX, a path that runs through a file should also count as missing.

Today FolderHandle::open takes only a path. On Windows, it and openChildFolder and the open by file id all use one fixed access mask, nt::folderAccess. That mask includes FILE_ADD_FILE and FILE_ADD_SUBDIRECTORY beside listing, traversing and reading attributes. Windows checks each right on its own and refuses the whole handle if any one is denied, so a read-only share fails outright. Nothing in the class pushes written data to disk. FolderHandle::patience is documented as the wait for one move or removal, so a click that meets many busy entries waits that long for each of them. On POSIX, isMissing counts only ENOENT, so a path that goes through a file (ENOTDIR) looks like a path we cannot inspect rather than one where nothing stands.

For access, I'd rather have callers say what they open a folder for than retry with less access after a refusal. A retry would hide the reason for the failure and cost an extra open for every read-only folder. So open takes a Rights value, read or change, and the handle remembers it. Children opened from a handle inherit its rights, and makeFolder always yields change, since the caller is about to write into it. I'll put the mask in a static, pure windowsFolderAccess so the bits can be tested on any system. Read means list, traverse, read attributes and synchronize; change adds add-file and add-subdirectory. Renames and removals ask for DELETE on the entry's own handle, so the folder mask doesn't need it. On POSIX a directory descriptor carries no rights, so open stays O_RDONLY and only records the value. Every caller of open has to pick a rights value now, and I still need to go through each one to choose correctly.

For durability, flushTree(name) puts a file's data, or a folder and everything below it, on disk, and flush() does the same for a folder's entries so a rename outlives a power cut. Windows journals names itself, so flush() does nothing there. The walk is bounded by a small depth, 64 levels. A bundle is a few levels deep, and only someone else's interference makes a fresh tree deeper. It also refuses anything that is not a plain file or folder, the same strictness as the other tree walks. flushFile returns an Outcome, so it probably reuses the busy-and-retry path. That is why Work gains a flushing value.

For patience, a SharedPatience object sets one deadline on the millisecond counter, and every wait draws on it while the object lives. A nested SharedPatience sees the deadline is already set and leaves it alone, so only the outermost one clears it. A plain global is enough because all folder work runs on the message thread, but that assumption needs a comment beside the variable.

I'll also extend TestHooks with flushed and opened. hooked() must then count them, or the code that checks for hooks will ignore tests that set only those two. The FolderHandle constructor reports every open to the hook. isMissing on POSIX also accepts ENOTDIR, and its documentation should say so.

Tests should pin the two access masks exactly. They should show through the opened hook that a read open passes read to its children and that makeFolder yields change. They should check that flushTree reports each file and folder and refuses a link, a pipe or a tree past the depth bound. They should also check that, under one SharedPatience, a second busy entry fails at once once the shared allowance is spent. Finally, isMissing should be true for a path whose parent is a file.